On Windows, loading XML files does not behave as it does elsewhere. A file whose path has accented letters, such as Hungarian names, is reported as missing or unreadable. Documents declared in a Windows code page cannot be read. Error messages also name the file as a "file:/C:/..." URI instead of the path the user typed. Loading should work with any path, should accept the common Windows encodings, and messages should show the file name as given.

CheckReadable hands the UTF-8 std::string straight to std::filesystem::status and std::ifstream. On POSIX that works. On Windows a narrow string is read in the ANSI code page, so any non-ASCII path is garbled and the check throws XmlNotFound or XmlNotReadable for a file that exists. I will build one std::filesystem::path with PathFromUtf8 and use it for both the status call and the stream. The messages still print the original UTF-8 path. Encodings are a separate problem. libxml2 on Windows probably cannot decode declarations like windows-1250 on its own, because there is likely no iconv behind it. So the TXMLDocument constructor, right after xmlInitParser, will register Windows code-page handlers. This happens only under _WIN32, so other platforms keep whatever libxml2 gives them.

For the messages, libxml2 on Windows stores doc->URL as a URI of the full path. Once Load has confirmed there is a root element, I will free that URL and store a copy of the name the caller passed. Any message that later reads the document's URL then matches what the user typed. The earlier error paths already reset the document and throw, so the swap only touches a document that loaded. Tests should cover loading a file whose path has accented letters, loading a document declared in a Windows code page, and checking that a later error message contains the plain path rather than a file: URI.